When a download from a misbehaving logger writes nothing, the main window gives no reason. Examples are a logger that announces a file as empty, or one that sends back an empty block. The operator sees only "not downloaded" and cannot tell what went wrong. Each failed file should get a message that names it and says why. The result line should still list every file that was not downloaded. The local configuration files must stay exactly as they were, and no backup should be made for a file that was never replaced.

The download code already refuses some bad replies. Today, though, a header whose count fails `parseCount` against `kMaxAnnouncedSize` and a send that fails in `header()` both just return `Next::Save` with nothing collected. The operator learns nothing. I am reworking that path so each refusal reports through the operator. The header checks become: size zero, size above the readable limit, and a block count the size cannot fill. An empty block gets its own text too. The CLI test pins the wording on stderr. The window goes through the same operator messages, so it needs its own test that the messages arrive there, in order, after the ".BAK" notice.

For the window test I add two simulator faults through `parsePacketFault`. The first is "11:0:announce:1:0:0", which makes the logger announce HW01.ini as 0 characters. The second is "6:1:empty:1", which makes HW02.ini's single block come back empty. I uncheck ChkGeneral so only the two highway files are fetched. The test checks four things. First, the exact message list, including "block 1 of 1 of HW02.ini came back empty after 0 of 6 characters". Second, that both local files keep their old CRLF content. Third, that the result line reads "HW01.ini: not downloaded\nHW02.ini: not downloaded".

One edge case matters here. A refusal must come before any backup is taken. Otherwise HW01.bak would appear even though HW01.ini was never replaced. So I assert that Site/HW01.bak does not exist, which needs the QFile include. A second fault that fires on a later file also shows that one failure does not stop the next file being tried.